The design component view tests have grown heavy and brittle. They pin exact padding, shadow colours and radii, border widths, glow sizes and press-scale values, so any visual tweak breaks them even when nothing is functionally wrong. Some components are checked twice, and some cases are re-run in dark mode without asserting anything dark-specific. I want a leaner suite: each component checked for what it shows, what it hides and how it behaves, with skeleton layout still covered. Any design-token change should touch one place, and the suite should run faster.

Right now the BrandButton test does more than pick the colours and visibility for each kind and state. It also checks the shadow's colour, its glowRadius and its 4-point offset from the fill. It asserts the scale is 1.0 and derives the button's width and height from the label plus fixed padding. A separate buttonPressAndWidth test then checks the 0.97 press scale, the 0.85 fill opacity and full-width layout, once with motion and once without.

The card test checks the 16-point content inset and the 0.5 border width. The status dot test checks five ring and glow properties. There is a standalone skeleton test, and the notice has two tests, one for glyph and accessibility and one for growing and hiding. Most of these numbers are styling constants written into the test a second time, so the test ends up restating the design instead of guarding behaviour.

My plan is to keep the assertions that say something about behaviour and drop the ones that only copy a value. For the button, I keep fill, border, label colour, fill opacity, opacity and the drawn-pixel check. Whether the shadow shows becomes a plain QTEST against the existing "shadow" column, so the QFETCH and the conditional block go away. The press and width test goes entirely, along with the scale and size checks.

For the card, dark mode still has to switch the border on, live, and the panel has to stay on the surface colour. The padding and border-width checks go. For the status dot I keep the ring's 16-point width and its border colour at the tone with 0.35 alpha, which is enough to show the glow is there and tinted. The stroke width, the glow colour and the glowRadius go. I'm also dropping the notice tests, and the QAccessible include with them. Before I do, I still need to confirm that the notice's plain-text rendering and its single accessible name are exercised somewhere else, because nothing left in this file covers them.

I don't want to lose skeleton coverage outright, so I'm folding it into the shimmer test. That test already builds SkeletonBlocks. I'll give the shimmer a width of 300, keep the first block at blockWidth 140, and give the second an objectName "wide" with only a blockHeight of 12. Then the test can check that the first block is 140 wide at x 0 relative to the shimmer, and that the wide one spans 300 by 12. Both rules are still covered: no width means the full column, and a set width sits at the leading edge. There is one edge case to watch. find("block") has to return the 140-wide block, because the pixel check that follows uses that same item. I'll update the test's comment to describe the placeholder rules.

For flagLabel, the dark column and the setDark call do no work that the assertions depend on, so I remove them. The data rows keep their scheme names from the loop over "light" and "dark". The bold and colour columns stay, and every row gets shorter to match.

The companion test files get the same treatment. Dark variants are dropped there too, a local click helper gives way to a shared clickCentre, and saveScreenshot replaces hand-rolled screenshot saving. Layout and modality checks that another test already pins are removed. When I'm done, the suite should still catch a component that shows the wrong part, paints the wrong tone, ignores reduced motion or lays out skeletons wrongly. It should no longer fail on a padding tweak.